The update tests and the update-check unit tests each carry their own copy of the helper that builds a version-file line. The UI tests also switch pages by setting the tab index directly instead of clicking a tab as a user would. The copies should be shared, and page switches should behave like real user clicks.

Right now this test file defines its own `versionFile`. It pads the name to 19 characters, the version to column 29, and appends a date with a default of "15/03/2012" plus CRLF. The update-check unit tests define an identical copy. If the format changes, the two will drift, so I'll move the helper into a shared support header and include it from both files. The shared version has to keep the same widths and default date so existing expectations still hold.

The fixture's setup also jumps to page 2 by calling `setCurrentIndex` on `PageControl1`. That skips the tab bar, so any behaviour that only fires on a user click is never exercised. I'll call a shared `clickPage` from the lookup fixture, which clicks the centre of the tab rect. I'm choosing that over adding more direct index calls, and the same swap applies in the other lookup tests. The tests should still reach the update page in this setup and pass unchanged.